Text in exported PDF reports can't always be found by search or copied back out intact. Words containing letter pairs like "fl", "ff", "ffi" or "fi" (e.g. "Škofljica", "official", "offline", "traffic") may come out of the text layer as single ligature glyphs. The exported PDF should write every word letter by letter, keeping accents, so search and extraction match the words as typed.

The existing PDF test renders a title in 14-point bold Slovenian text plus a data band and runs the exported file through an external text extractor. It checks that the accented title and the "Škofja Loka" location come back whole, then inspects the file with pdfinfo. None of those strings has an "fl", "ff", "ffi" or "fi" pair, so the test cannot tell whether ligatures reach the output. When the text is laid out, the shaping probably merges those pairs into single ligature glyphs. The PDF then maps each glyph back to characters that an extractor or a search may not match against the plain letters. The fix belongs in the PDF rendering path, probably by turning off ligature shaping for report text. I still need to check where report fonts are set up.

For the test, I extend the existing case rather than add a new one, so it reuses the same extraction setup. I raise the title band from 10 to 22 so a second text fits at y 15, 150 wide and 5 high. That text is "Škofljica, Ajdovščina: official offline traffic". It mixes Slovenian accents with the fl, ffi, ffl and ff sequences, in a smaller default font. The test asserts that the extracted text contains the whole phrase exactly, and I rename it to say the text comes out without ligatures.